When the vault is asked to lock while a save or a key derivation is running, the lock can only find out that the work has ended by checking again every 50 ms until the vault is no longer busy. That polling is wasteful and only approximates the moment the vault becomes free. The lock should instead happen once the last save or derivation has finished and its caller has wrapped up.

Also, reading data.enc again before an unlock should treat the file exactly as the first read at startup does, so the two paths cannot drift apart.

Today the BusyScope destructor only decrements the busy count in the lock state. Nothing is told when that count reaches zero. That is why lockWhenIdle has to re-arm a 50 ms single-shot QTimer until vaultBusy() turns false. I want to store a list of pending steps in the lock state and have the destructor act when the outermost scope ends. That means running nothing while the count is still above zero, and nothing when the list is empty. The list is taken with std::exchange before any step runs, so a step that queues more work adds to a fresh list. The steps must not run inside the destructor itself, because the save that owned the scope may still need to roll back or report a status. So I post them to the application with a queued invokeMethod, and run them straight away only when no QCoreApplication exists. A small function that runs a step at once when idle, or queues it otherwise, lets lockWhenIdle become a single call with lockNow. Its g_state.waiting flag was cleared by the timer callback. That callback goes away, so I need to check that lockNow or finish clears it, or a second lock would never be requested.

rereadForUnlock copies what readAndAsk does with data.enc's bytes: checking the sealed header, keeping the sealed file, or reading the master password from the first line. I am moving that into one shared helper. It returns a Result<bool>: false when there is no master password, and a failure carrying the header problem. Each caller still words its own message. As a result, the reread now also calls rememberSealed(true), which it did not do before. That helper lives in another file, so this one no longer needs shiftText.h or VaultFormat.h.

Tests should cover several cases. A step runs at once when the vault is idle. It is held back while busy. It runs only after the outermost of several nested scopes ends, and only after control returns to the event loop when an application exists. On the reread, an emptied file should give the "no longer holds a master password" sentence, and a bad sealed header should give its problem.